The HDR transcode tests only cover HEVC. Nothing checks that AV1 (MKV) and VP9 (WebM) outputs keep the BT.2020/PQ tags, the 10-bit format, and the mastering and light-level metadata. For these codecs the metadata lives in the container rather than in the first frame, so the current side-data check would not find it. There is also no coverage of a libavfilter built without zscale. In that case tone mapping is impossible, and the conversion should log that and still produce an ordinary SDR file rather than fail. Both gaps should be covered by tests.

Right now the HDR-keeping test is built around HEVC alone. makeEncodeInfo is called with "hevc" as the encoder, and the output is read back with firstFrameSideData, which runs ffprobe with -show_frames over the first frame. The check then looks for the literal string "max_luminance=10000000/10000". That works for HEVC, because x265 writes the mastering display and content light level as SEI in the bitstream, and ffprobe reports them as frame side data.

For AV1 in Matroska and VP9 in WebM, the mastering data is stored in the container and belongs to the stream, not the frame. So the test has to ask ffprobe for -show_streams as well. I'll rename the helper to hdrSideData, since it no longer reads only the first frame. The containers also express the luminance as different fractions, so matching the exact string would break. Instead I'll parse the max_luminance numerator and denominator with a QRegularExpression and compare the quotient to 1000 cd/m². If there is no match, or the denominator is zero, the helper returns 0 so the comparison fails cleanly. The max_content and max_average checks stay as substring checks; I'm assuming those print the same way in both places, which the new rows will confirm.

To cover the new codecs, I'll turn hevcKeepsHdr into keepsHdr with an encoder column. The existing four rows get "hevc", and I'll add a "MKV AV1" row with libsvtav1 and a "WebM VP9" row with libvpx-vp9. Both new rows expect bt2020/smpte2084/bt2020nc/tv and yuv420p10le at the source's size. The output name prefix changes from "hevc-" to "hdr-" so it fits every row. One thing I still need to look at is whether encoderCarriesHdr and the colour plan already treat these encoders as HDR-capable. If not, the rows will show it. The tests also assume both encoders are built into the local FFmpeg.

The second gap is a build without zscale. In colourSteps, when tone mapping is needed but canToneMap() is false, the code logs "tone mapping = [not available: libavfilter has no zscale]…" and carries on. That path can't be exercised on a normal build, because canToneMap and the dithering branch call avfilter_get_by_name directly. I could try faking it by building FFmpeg differently, but that is far too heavy for a unit test. A small seam is enough instead: setFilterLookup stores a std::function in a function-local static, and hasFilter falls back to avfilter_get_by_name when that function is empty. I'll route both canToneMap and the zscale check in the bit-depth branch through hasFilter, so the fake is consistent everywhere.

The new test, withoutZscaleTheConversionGoesOn, installs a lookup that rejects only "zscale". It expects the debug message via QTest::ignoreMessage with a regex anchored on "^tone mapping = \\[not available", runs an h264 encode of PQ bars, and then resets the lookup with an empty function. It should check that the output exists and is yuv420p. I reset the lookup right after the run, before any QVERIFY, so a failed assertion can't leave the fake in place and poison the tests that follow.

One edge case is the static state of the lookup. Since the reset comes before the assertions, a failure exits early only after the lookup is already restored. The header also needs <functional> for the new declaration, and the test file needs colourplan.h and QRegularExpression.